When a box dialog opens while incoming text is being dispatched, text that arrives during the box is handled in a nested pass. If a command in that nested text ends the session (for example an LBAR that reports the session was deleted), dispatching currently carries on: the rest of the nested text and the outer pass keep running against a session that no longer exists. Once the session stops, nothing more should be dispatched. Text that has not been processed yet should stay readable as pending text, so it is clear where processing stopped.

The controller feeds incoming text through a line dispatcher. A FORM command with BOX as its second field opens an information dialog, and while that dialog is open more text can arrive and be dispatched in a nested pass. The existing data-driven test `textArrivingDuringABox` already checks that nested text correctly finishes a partial outer line, and that fragments are joined across the box. Its three rows all end with an empty `pendingText()`. None of them ends the session from inside the nested pass.

The gap is what happens when a nested command calls `stopSession`. My guess is that the nested loop keeps reading lines after the stop. When the dialog returns, the outer loop probably resumes right after the FORM line as if nothing had happened. Either way, commands get dispatched on a session that is gone. I still need to check in the controller exactly where each loop picks its next line, and whether there is any existing check on session state. The fix belongs in the controller: after each dispatched line, and again after a nested pass returns, the loop should see that the session has stopped and leave. I would rather not clear the buffer on stop. The remaining text is useful for diagnosis, and the expected outcome keeps it.

In the new test row the first chunk holds FORM BOX and an LV line. The text that arrives during the box holds an LBAR line and a MENU line, and a MEMO line comes last. The recorder's `also` hook now captures the controller, and on `CMD_LBAR` it calls `stopSession` with the reason "LBAR deleted TIMEOUT". The dispatched lines should therefore end at the LBAR. The pending text should be exactly "<MENU>|M|</MENU>\n". The nested pass must stop before MENU, and the trailing MEMO must not be dispatched or added to the pending text.

That last part depends on how the test delivers the final chunk after the box closes. I still need to check that feeding text into a stopped controller is ignored and not buffered. If it is buffered, either the controller needs to reject input after a stop, or the expected value needs rethinking. The box count should still be one, so the stop must not stop the dialog itself from being counted.

To support the new row, the data function gets a `pending` column. The three existing rows expect an empty string, so their behaviour stays pinned exactly as before, and the test compares `pendingText()` against the fetched value instead of a fixed empty string. The `CMD_LBAR` branch in the hook never fires for the existing rows, because none of them contains an LBAR line, so they are unaffected.